Saving the song table as an Excel workbook is slow and heavy on memory for large tables. For a table of 45,002 rows, "Save workbook as..." with the default options, which is also what the command line's export to .xlsx does, should finish in about 400 ms, and the export should not hold several full copies of the table's texts at once. The written sheet must look exactly as it does today: same texts and cells, header row and row-number column only when the options ask for them.

Today `buildExportWorkbook` calls `valueBlock`, which allocates a vector of `songCount() + 1` rows of `columnCountValue` QStrings. It fills every row from `headerText` or `cellRef`, leaves the header row empty when `columnNames` is off and column 0 empty when `numberOfRow` is off, and hands the whole block to one `setValues` on the range from A1 to `cellAddress(n, c)`. So the whole table exists as a temporary block on top of the worksheet's own cells and whatever the writer keeps. The writer is also switched to the library's constant-memory mode, which streams rows in order, so keeping the whole table in memory gains nothing.

I want to fill the sheet row by row instead. I reuse a single one-row block and call `setValues` on the range from sheet row `row + 1`, column 1 to column `columns`. Table row r still lands in sheet row r + 1, and rows run from top to bottom, which suits a writer that streams rows. One difference needs checking. With `columnNames` off, sheet row 1 is now never touched, while before it got a row of empty strings. I need to confirm that `setValues` with empty texts made no cells, or the output would change. Column 0 stays an empty string in the reused row when `numberOfRow` is off, as before. I also need to check that `n` and `c` matched `songCount() + 1` and the column count, so the covered area is the same.

A test should pin down that the sheet's content is the same for every combination of `columnNames` and `numberOfRow`. The benchmark should time the save against the 400 ms target.